When a page from some other host than the instrument fails to load, the user is left stranded: the browser's error page shows and there is no way back to the instrument's start page. A help link on the internet, followed on an offline PC, is one example. On a touch kiosk with no address bar, the user needs an obvious way back. Nothing about the instrument should be probed or reported in this case.

The splash class tracks what it is showing through the Showing enum: first load, waiting at start, nothing to wait for, instrument lost, or Nothing once a real page is up. Its SplashMessage overlay with the "Start page" button only appears over the splash page. A failure on a foreign host matches none of these states. Treating it as instrumentLost would wrongly blame the instrument and cover the page. So I am adding an OtherHostFailed state and an otherHostFailed() entry point. This keeps the web engine's error page visible and puts a separate touch-sized button in the window's corner. That button is owned by the window, as the message is, and it emits the same start-page signal.

The button size moves out of SplashMessage into OverlayLayout as a shared constant, so both buttons match. The recovery code still needs to decide when a failure counts as another host's, and that part needs a look. Tests should check that no connection check is logged and the splash message stays hidden. They should also check that the corner button is visible, that clicking it loads the start URL, and that the button hides once the page shows.